Several source files don't follow the project's formatting style. Some lines run past the column limit, and some pack several statements onto one line. This produces noisy diffs and reviews. The code should be reformatted to the house style with no change in behaviour, so that later edits and formatter runs stay clean.

In DdsHeader, the Put32 call that writes the flags field at offset 8 runs past the column limit. It ORs together DDSD_CAPS, DDSD_HEIGHT, DDSD_WIDTH, DDSD_PIXELFORMAT, the optional DDSD_MIPMAPCOUNT, and either DDSD_LINEARSIZE or DDSD_PITCH. Its continuation line is indented under the flag expression rather than wrapped the way our formatter does it. I'll break the call after the offset, keep the header and offset on the first line and put the flag expression on the next, and indent the continuation as a nested expression. The operands, their order, and the conditional choices stay the same, so the header bytes should not change.

The companion benchmark file has the same kind of drift. Its Put16 and Put32 helpers are one-liners. It also has semicolon-chained byte writes in MakeBmp24, MakeTga32 and the DDS fixture, and an overlong unique_ptr allocation. The helpers and chained writes get split one statement per line and the allocation gets wrapped, with the trailing comments kept. Because this is whitespace only, no new test is needed. The existing header and benchmark checks should still pass, which shows the output is unchanged.